When the Qarvel window never appears, the failure message starts with a line about the launcher's state. That line does not help. A launcher may come without a handle to ask, so the line often says nothing useful. Only Qarvel.exe's own state should be reported.

In `RunningQarvel::StartThrough` I keep the result of `StartProcess` in `launched` for one purpose. If `program.window_` stays null, I call `GetExitCodeProcess` on `launched->process` and print "the launcher still runs", "ended with N" or "gives no exit code". The code's own comment admits that a Linux launcher may come without a handle to ask. In that case the line only reports "gives no exit code". Even when it has a handle, the launcher's exit code says little about why Qarvel's window is missing. The useful part comes right after it: `ProcessesOf(exe)` and the report of whether Qarvel.exe is running.

I could guard the call on a valid handle, but that still leaves a line that rarely helps. So I drop the launcher report entirely. The success check can then test `StartProcess` directly instead of keeping `launched`. Nothing else reads `launched`, though it is worth checking that `StartProcess`'s return type isn't kept alive on purpose. A test should pin that a timeout prints only the Qarvel.exe process state. The test should also check that the processes that started are still ended.